Several audio test files each define their own private waitFor polling helper, with the same 20-second give-up bound. One of them polls every 1ms where the others poll every 5ms. The tests should share one waiting helper so the liveness bound and polling behaviour are defined once and stay consistent.

This test file has its own waitFor template in an anonymous namespace. It polls the predicate every 5ms and gives up after 20s measured on steady_clock. Two other test files have near-copies of it. One names the bound kPatience and has a comment calling it a liveness bound, not a timing check. Another polls every 1ms. Keeping the copies means the bound can drift between tests, and the "generous for a loaded machine" reasoning lives in comments that are repeated in slightly different words.

I'll put a single waitFor in a shared test header in the test namespace, include it here, and pull it in with using test::waitFor so the call sites stay as they are. That is less churn than qualifying every call. The other two files drop their copies and their kPatience constants the same way. The shared version has to keep the same contract: return false on timeout and true once the predicate holds. Only one poll interval can survive, so I need to check that the file that polled at 1ms doesn't rely on the finer interval. chrono_literals stays in use here, and I should check whether the thread include is still needed.